On the Clean up screen, the mark on the row that is currently being cleaned is a frozen arc. It only changes when the clean moves to the next item, so a long item makes the clean look stuck. The row marks are also drawn with no text, so a screen reader hears only the item's name. It cannot tell which row is cleaning, which was not cleaned, or which was learned from the user's choices. The screen and the clean confirmation dialog also lack proper window titles. The spinner should turn while a row works and stop when none does, and every mark should be read aloud.

Today `paintMark` draws the working mark as a fixed arc starting at 90 degrees. Its own comment says why: the list is redrawn only when the clean moves on. Nothing repaints the row between model changes, so the spinner is still for as long as an item takes. Accessibility has a similar gap. `ReviewModel::data` answers `Qt::AccessibleTextRole` with the plan item's name alone. The waiting, working and not-cleaned marks and the learned brain icon are pure paint, so assistive technology never learns about them. The widget row used for short lists probably has the same gap in its accessible name.

For the spinner, I'll give the look a `spinAngle` and let the arc start at 90 minus that angle. `ItemRowDelegate` will own a `QTimer` that advances the angle by a fixed step each interval. On each tick it asks the view to update only the indexes currently marked working. I don't want to repaint the whole viewport every tick, and I don't want the model emitting `dataChanged` for an animation, because that would wake every listener. The delegate keeps its own list of persistent indexes instead. It rebuilds that list by walking the tree whenever the model reports data changes, resets, layout changes, inserts or removals. Those signals arrive in bursts during a clean, so I'll coalesce them into one zero-delay search. Persistent indexes may go invalid when rows leave, so the tick skips invalid ones. The timer should run only while something is working, and I'll expose that as `spinning()` so tests can check it. The widget row needs its own spinner that follows its fields in the same way.

For accessibility, I'll add `ItemRowTexts::accessibleText`, which builds the name followed by the learned label and then the cleaning label. The cleaning labels are "Cleaning" and "Not cleaned". The learned label appears only for a learned rule, not for a user's own preference, because that rule is the user's, not something learned. A waiting row adds nothing. The review model and the widget row both use this function, so the two paths cannot drift apart. While painting, the brain icon should also be tinted with the learned palette colour rather than drawn untinted.

In the view tests, I want the Clean up screen's window title to be "Clean up". The confirmation box's window title should equal its text, so the dialog's title bar reads the same as the question. The result widget should carry 36-pixel margins on all sides, asserted directly rather than only checking that it exists. The Setup screen gets a matching title check in its own test.

In the clean-run test I'll take the list's delegate. I'll assert it is not spinning before the clean starts, is spinning while row i2 works, and has stopped once the result page shows. The same test should check that i2's accessible text ends with ", Cleaning" and i1's with ", Not cleaned". For the widget row, switching its fields to working should start the spinner and give the accessible name "<b>a</b>, Cleaning". Switching back to waiting should stop the spinner again.

What else to watch: the delegate needs the view handed to it after the model is set, since it connects to that model. If the review model is ever replaced, that hookup probably has to be redone, and I should check where the view installs the delegate. The pure text tests in the screen suite should pin down the learned-versus-preference distinction and the ordering of the labels.